The scenario checks break for reasons unrelated to the plug-in's behaviour, and they miss two cases. They compare against fixed fares such as 8.65 and 6.50, so deliberately retuning the fare table breaks them even though the unit tests already hold the fares to the test data. Two checkouts running the settings scenario at once share one temp folder. Nothing checks that a MAX_TRAIN_SPEED of 0 or non-numeric text falls back to the default speed. On Windows, nothing checks that a plug-in which cannot hold its hook module stays inert. The existing recording scenarios should also be run.

Today MenuPurchase and JourneyRide pin exact values. They compare row 1 against Markup("Annesburg - 9.85$") and Markup("Armadillo - 3.85$"), and they expect ChargeCash(865), a cash balance of 5000 - 865, then 5000 - 865 - 650, and in the journey 2000 - 865. These scenarios exist to show that the charge matches what the menu displays. The fare values themselves belong to the unit tests, which are moving to FaresInCents() read from the test data. I can keep the real property and drop the constants by reading the fare from the drawn row and checking the charge against that.

I'll add a small parser that builds the row's expected head. That head is Markup(name + " - ") cut off before "</FONT>". The parser requires the row text to start with it, then sscanf's "%d.%2d%c" and insists the trailing character is '$'. On any mismatch it returns -1, so every use also checks the result is > 0. Without that check, a missing row would turn into a nonsense expected charge. Saint Denis is read from row 7 once the highlight is on item 6, and MacFarlanes Ranch from row 3 before the Down presses. The "%2d" parse assumes fares are always shown with two decimals. That matches the current format, and any other format is probably worth the scenario failing over. The row text checks that stay, like "Riggs Station" listed bare, don't involve fares and remain exact.

The settings scenario uses a fixed temp folder name, so two checkouts running at once can overwrite each other's Quorvane.ini. I'll append the process id to the name through a helper that calls _getpid on Windows and getpid elsewhere. A random suffix would also work, but the pid is stable within a run and easy to spot when cleaning up.

For the speed fallback, I'll write an ini with MAX_TRAIN_SPEED set to "0" and then to "fast". Each goes in its own pid-suffixed temp folder, which becomes the current directory while the Sim runs with gameDir ".". The train path runs from the spawn point through station 3 to station 4. The test buys the first row, Annesburg, and watches the largest travelSpeed among the trains until a halt happens. It then checks the halt is at station 3 and that the fastest speed seen is exactly 14.0f, with no host errors. The previous working directory is restored and the folder removed, even if checks fail, so later scenarios aren't affected.

The hook case is Windows-only. A scoped object overwrites the first 12 bytes of GetModuleHandleExW with a mov rax/jmp rax to a stub that returns FALSE with ERROR_MOD_NOT_FOUND. It looks in kernelbase first, because the plug-in's kernel32 import resolves there under Wine. The destructor restores the original bytes and the original protection. The scenario checks that the hold actually failed, that Load still succeeds, and that no script or key handler is registered. It also checks that 5000 ms pass with an empty log and no prompt, and that unload produces no errors. A second Sim with the hold working must then register its script. Without that control, an inert plug-in could be broken for some unrelated reason and the test would still pass. The jump encoding is x86-64 only, which I should keep in mind for 32-bit Windows builds.

Finally, the table gets "settings-speed-fallback", the three recording scenarios (RecordingKeepsTheLastTwo, RecordingOldBlocked, RecordingWriteFails), which I still need to confirm are defined above the table, and "hook-not-held" behind _WIN32. The fare unit tests change in step with this, so both layers stop hard-coding fares.